The logic that reads a tensor's float block from a model stream lives inside tensor creation. It checks the stream's remaining length where it can, and reads in bounded pieces where it cannot, so a corrupt size never allocates far more than the stream holds. That guarded read should belong to the parser, so any float block can be read with the same protection and the same error reporting. Tensor creation should then shrink to a single call.

Right now Tensor::create asks Parser::remainingBytes for the bytes left. If the stream is seekable and too short, it skips to the end and reports "Parse failed: <available> - <wanted>". If it is long enough, it resizes data_ and calls readArray. If the length is unknown, it loops over pieces of 1 << 20 floats, using stream.read and gcount, then calls fromLittleEndian. I'll move all of this into a Parser::readArray overload that takes the aligned float vector (a FloatBlock alias) and leave create with one call.

Inside the parser, the seekable branch can reuse the existing pointer overload after resizing. That overload still needs a look to confirm it reports short reads the same way. In the short case I also set eofbit and failbit after ignore, so the stream ends in the state a real short read would leave it. The piecewise branch clears the block first and uses readBytes, which I expect to behave like the gcount path. Since the piecewise branch uses std::min, I need <algorithm>.

Tests should check three things. A seekable stream with a huge declared count fails without a large allocation. A non-seekable short stream reports the bytes actually read. A block spanning several pieces reads back in full.